When a folder is packed, files or folders whose names contain a backslash currently go into the package as they are. Packages use the backslash between folder names, so the server splits such a name into folders that have no record. Such entries should be left out and reported with a clear reason.

Right now appendFolderEntriesBelow walks each listing and builds a relative path from the entry's filename. It then stats the entry, following links, and packs it as a file or a folder. A name that holds a backslash is accepted like any other. Since the package writes paths with a backslash between folders, such a name reads as nested folders on the server, and those folders have no record. I'll check the filename right after the relative path is built, before stat, and call leaveOut with a new BackslashName reason, then continue. Doing it first means a folder whose name holds a backslash is not descended into either. Escaping or renaming the name doesn't fit, because the reader expects exactly this separator, so leaving the entry out and telling the user is the honest result.

The enum needs the new value, and describe needs matching text so the report can say why the entry was skipped. The test should create a file named "back\slash" inside the gallery. It should then expect that file among the left-out entries with BackslashName, next to the existing TooLarge, NotRegular, LinkLoop and Unreadable cases.